When the counter's kernel is left to choose itself, it always uses Pairs on processors where Pairs gains on any data. The sample-based choice then cannot be forced, and on such machines the tests never exercise it. Users and tests should be able to request sampling explicitly, regardless of processor.

Today ByteCounter::add treats Kernel::Chosen in two ways. If pairsGainOnAnyData() is true, it goes straight to Pairs and takes no sample. Otherwise it counts the first min(size, kSampleSize) bytes with countSample, which returns the kernel for the rest of the block. The sampling path therefore depends on the processor. The parameterised CountKernels test can only request Chosen, Singles, SinglesAndRuns or Pairs, so on a processor where Pairs always gains, countSample and the hand-off after the sample never run against countBytesReference. I want a separate Sampled value that always samples. Chosen then reduces to "Pairs if pairsGainOnAnyData(), else Sampled", and the Sampled branch runs for both routes. A test-only override of pairsGainOnAnyData would also work, but an explicit kernel is simpler and users can request it too.

Every switch on Kernel needs a case for Sampled. It falls into the Singles case, alongside Chosen, because neither value survives past the sampling step. The test's caseName table has to gain a "Sampled" string in the same enum order, or the names will shift. Instantiating Sampled on every data kind pins down that the sampled bytes and the remainder add up to the reference counts. This includes blocks shorter than kSampleSize, where the remainder is empty.